Several rows in the display-text and relative-date tests add nothing. Two only check that ordinary text passes through unchanged, and the "future" date rows give the same answer whether days are counted by elapsed time or by calendar date. The tests should stay small, with each row pinning a distinct behaviour, so that a failure points to something real.

In the display-text data, "raw service prefix" shows that "kTCCServiceCamera" becomes "Camera", and the home-folder rows show path shortening. "service display text" and "background type" only expect the input back unchanged, and I think the other rows already cover that. So I'm dropping both. With them gone, the `bg` constant for `LeftoverType::backgroundActivity` has no use, so it goes too.

The relative-date rows matter more. "23 hours, previous date" expecting "Today" shows the count follows elapsed time, not calendar dates. The two future rows don't check that in the future direction. The 13th 12:00 against the 10th 12:00 is three whole days, and the 12th 18:00 against the 10th 12:00 is 2 days 6 hours. Both give the same answer under either rule. I'm replacing them with the 12th 06:00 against the 10th 12:00, which is 1 day 18 hours ahead and expects "-1 days ago". A calendar count would say -2, so this row shows a future part-day is cut toward zero. The daylight-saving rows and "one day" stay as they are. Other test files are being trimmed the same way, so I'll treat those separately.